The capture session saves a finished test by writing straight into the measurement database. That ties the capture code to storage. Saving should instead hand the finished record to whatever the caller chooses to keep it with. The session should still end the test only once that write succeeds. The benchmark that times saving must keep working.

At the moment this benchmark's Save helper calls session.Save with the database, the shown texts, the current time and a progress lambda. It records a time mark on each progress callback and then measures the longest gap between marks. The session's header now includes only the measurement record types, not the database. Its Save is changing to take the shown texts, a saved-at string and a store callback that receives the MeasurementRecord. So the benchmark has to do the database part itself. It formats the time with db.SavedAtText and passes a lambda that calls db.Save(record, progress), keeping the same mark-recording progress lambda.

I keep the progress reporting inside db.Save rather than in the session. That way the timing still captures the per-chunk gaps during the write. The file used to get the database header through the session's header, so it now has to include storage/measurement_database.h directly. The unchanged code still expects session.SampleCount and marks to behave as before. A run should confirm that marks still gather several entries during the write, not just the start and end marks.